Each datatype module (object, string, char and others) exposes its action handlers as loose free functions. In the object header, only the ones shared with error! and port! are declared, and each is declared with its own hand-written signature. Nothing ties these declarations to the action slot types they fill. It is also hard to tell which functions in a namespace are action handlers and which are ordinary helpers. I want every type's handlers grouped in one consistent, slot-named place, with their types taken from the action slot definitions. Tests and other types that reuse a handler should reach it there.

At present the object header declares make, eval_path, reflect, copy and select as free functions in the object namespace. Its comment says they are handlers shared with error! and port!. Other handlers the type presumably registers, such as form, mold, compare, put and modify, are not exposed at all. Each exposed declaration repeats a signature by hand, for example cell* make(cell* proto, cell* spec, u32 type). If an act slot's handler type changes, these declarations can drift from it, and we only find out where they are registered. String and char follow the same free-function pattern.

I plan to put each type's handlers in a struct called handlers with static members typed by the act aliases: act::make_handler, act::reflect_handler, act::copy_handler and so on. Each member is named after its slot. The compiler then checks every handler against its slot, and the struct lists the type's whole action table in one place. I choose a struct over a nested namespace because a struct declaration can use the alias types directly for static members. Its members are still addressable as ordinary function pointers. The char test compares act::handler<act::slot::to>(type_id::char_) against &char_::handlers::make, so that identity has to hold after the move. I should check how the members are defined: they are probably static function-pointer members initialised to the implementations, or static functions with alias-typed declarations. Whichever form I use, taking the address must produce the same pointer that register_type installs.

The other call sites need updating too. The url-like type's eval_path forwards integer elements to string_type::handlers::eval_path and calls string_type::handlers::change. Error and port, which reuse object handlers, probably need the same treatment, and I still need to look at them. In the object tests, make_object, reflect, the copy refinement check, eval_path and select all become object::handlers::*. I leave compare_objects and mold_fields as free helpers, because they are not slot handlers.

The tests should keep their existing behaviour with the new names. eval_path should still cache the lookup in the element (key.w1 == o.w1, w3 == 0). It should still raise invalid-path for a missing word on the last step, and unset-path for missing or unset fields on other steps. It should still write 9 when given a value on a get step. Copy with an integer part should still raise invalid-refine-arg. The registration-identity check in the char tests is what pins the function-pointer equality.